After a sale's receipt prints but the end call gets no answer, a cancel whose status check also goes unanswered can leave an empty receipt open on the printer. The next cancel then treats that empty receipt as the sale and reports it cancelled. It should report that the printed receipt cannot be cancelled and still close the empty one.

When ReceiptEnd loses its answer, the driver keeps a doubt about the end, and SettleEnd later tries to resolve it with the '!' check. SettleEnd returns any failure as it is. Today, once the check has been sent, a refused '!' is read as proof that the caller's receipt is still open. But if the printer took that '!' and the answer was lost, the printer may have opened a fresh, empty receipt after the printed one. The next ReceiptCancel then finds an open receipt and cancels it through SendCancel as if it were the sale. So the caller hears the sale was cancelled, although it was printed.

I plan to have SettleEnd set ReceiptDamaged when the failure is a link failure. In ReceiptCancel, when the doubt is about the end and the receipt is damaged, I send '#' alone and do not go through SendCancel. If '#' is answered with a NAK while items were counted, the open receipt was the empty one, so I close the state and return kErrReceiptNotBegun. Otherwise it was the caller's receipt and the usual print-mode reset follows.

The test should end a one-item sale with the printer going off after printing, then run a cancel that loses the '!' answer. It checks that both calls give kErrReceive and that the printer is left open. The next cancel must return kErrReceiptNotBegun and leave the printer closed. I also still need to check that other callers of SettleEnd are fine with the new ReceiptDamaged flag.